The Table view marks certain values. Those without a solution are struck through, and those resting on matrix data extrapolated beyond the measured range are in italics. The printed report drops these marks and prints every table value upright, so a reader of the paper copy cannot tell trustworthy values from doubtful ones. The printed table should carry the same marks as the view. When any marks appear, a short note under the table should say what each one means. A table with no marks should print as it does today.

Today TableLines turns text[row][col] into one PrintLine per column, placing cell r at (r + 0.5) × pitch. A PrintCell holds only a position and text, so style cannot travel from the table to the painter. ReportSources keeps only TableFill's text and discards the marks that TableFill already computes for the view. The fix is to give each cell a style (plain, italic, struck). The table layout also has to append the explanatory note, and it should do this itself, because it is the one place that sees every cell.

I'll pass the styles as an optional pointer defaulting to nullptr, so existing callers and the default pitch keep working unchanged. A styles grid that is missing, or has a short row, counts as plain rather than failing. While building the lines I track whether any italic or struck cell occurred. If one did, I append an empty line and a text line that names only the marks present, joining both with two spaces when both occur. The note strings become public constants so tests and the painter agree on the wording. The painter then has to set italic or strike-out per cell, drawing struck cells in grey and logging the style. ReportSources also has to map the view's marks onto these styles.

The layout test should pin down several things. Text and positions stay the same whatever the styles. A short styles row reads as plain. Unmarked tables produce exactly one line per column. Each mark, alone or together with the other, produces the right note after an empty line. Calling without styles gives only the column lines.